The desktop test for the alarm message window is supposed to prove that the note is shown exactly as typed, with no markup and no mnemonic handling. Today it does not really prove this. The note "Call <Anna> & $(say hi)" holds no tag the toolkit knows, and the toolkit probably decides whether text is markup from its first tag alone, so it would show this note plainly either way. The test also only prints the frame window's geometry to stderr instead of checking it. The test should fail if markup were honoured, and it should assert where the frame window sits.

The test writes a configuration with one dated note on alarm 3, waits for the window titled "Alarm 3 - 15:05  (One Date)", and then waits until the window manager reports frame extents and the client window sits at notePlace plus those extents. After that it looks up the top-level frame window with probe().topLevelOf and only writes its rectangle, the client position and the extents to std::cerr. Finally it compares the rendered text pixel by pixel with the same text drawn by the toolkit in a window the test owns.

The weak point is the note itself. As I understand the toolkit, it guesses markup from the first tag it meets. "<Anna>" is not a tag it knows, so it would show the note plainly even if the program did nothing to stop markup. The pixel check would then pass for the wrong reason. I want the note to start with a tag the toolkit does know, so I am changing it to "<b>Call</b> <Anna> & $(say hi)". If markup slipped through, "Call" would be drawn bold and the angle brackets would be gone, and the comparison against the plain reference would catch it. The "&" and the "$(say hi)" stay in, so the mnemonic case and the shell-like text are still covered. The comment above the test should say why the note begins as it does. I still need to check that the reference window draws the note as plain text, because a reference that parsed markup would hide the very thing under test.

The stderr dump was a diagnostic that nothing ever checked. The header comment already says the frame's top-left corner goes to (20, 50), since the program moves the whole top-level window, frame included. So I am replacing the print with two assertions: outer->left and outer->top must equal notePlace.x and notePlace.y. This checks the frame from the X server's own view, on top of the client-minus-extents arithmetic. One edge case: outer is read after the eventually loop has already seen the client in place, so the frame should have settled by then. If some window manager reparents late, the new assertions are the place to look first.

I am also rewording the failure messages so that a failure says what went wrong in words, such as "the frame's left side is N wide", rather than listing raw numbers. The test should pin down three things: the placement from both the client's and the frame's view, that the note is shown literally even when it begins with a real tag, and that "&" is not taken as a mnemonic.